When a node graph is released after a thread's thread_local objects have already been destroyed, the release breaks. This happens when the graph is owned by a thread_local object constructed early in the thread, when another thread-exit handler releases it, or when a static object releases it at process exit. Today the release depends on per-thread bookkeeping that is gone by then. A graph released at that point should still be released completely, including shared nodes whose parents leave out of order, with every node destroyed. Releases during ordinary execution must keep working as they do now.

Right now _releaseChildLinks keeps its iterative work in a thread_local ReleaseWork named t_release. That object holds an active flag, the pending stack of children still owed an unref, and the stale map of parents that could not be dropped at once. VqNode's destructor also reaches into t_release.stale when _bStaleParents is set. ReleaseWork has members with destructors (a vector and an unordered_map), so the thread_local is destroyed during thread exit. Any handler that runs after it, such as a thread_local owner built earlier in the thread or a static at process exit, then touches a destroyed vector and map whenever it releases a graph.

The fix I want keeps nothing with a destructor at thread scope. The work object lives in the frame of the outermost _releaseChildLinks call, and the thread sees it only through a plain thread_local pointer, t_pRelease. A raw pointer has trivial destruction, so it stays usable at any point of exit. A nested call (one where t_pRelease is non-null) adds to the outer work and returns, as the active flag made it do before. The outermost call sets the pointer through a small RAII scope and clears it on the way out. The destructor's stale erase then goes through t_pRelease. That is sound because _bStaleParents is set only while a release is active, so the pointer is non-null whenever the flag is set.

With the work on the stack, the outermost call does not need to push its own children onto pending at all. It can unref them directly, last child first, and drain pending after each one. That reproduces the order the stack gave when everything was pushed, and it avoids allocating anything when the children outlive the node. Purging the stale map also gets simpler. The old code swapped the map out inside an outer loop in case purging restarted work, but _purgeParents runs before the scope has cleared the pointer. I still need to check that _purgeParents never starts a nested release itself. If it did, that release would add to the outer work and return, and nothing would drain its pending children.

Edge cases: null children are skipped in both passes. The scope sets the pointer to nullptr on exit rather than restoring a previous value, which holds because only the outermost call installs it.

The test needs a thread whose thread_local owner is constructed first, so it is destroyed last. The owner should hold a deep chain plus a node shared by two groups, so the stale path is exercised. The thread body also needs an ordinary release before exit. After join, the shared node's DeathFlag must be set.